The type describing each export option is called a "spec", but it is really one entry in the table of export options, and code reading it uses "spec" in ways that obscure this. Rename it so the code reads as table lookups, with behaviour unchanged.

Today the header declares `OptionSpec`: name, kind, value word, help, fallback, window placement. `ExportOptions` returns a vector of them, and `FindExportOption` returns one or nullptr. Each one is an entry in the table that `--help`, the window and the job reader all walk, not a free-standing specification. The settings reader even wraps the lookup in a helper called `Spec`, which reads as if it built something rather than fetching a row. I am renaming the struct to `OptionEntry` and updating `ExportOptions`, `FindExportOption` and `ChoiceWords` to match. A type alias that keeps the old name would leave two names for one thing, so I am doing a clean rename.

Every user has to follow. That means the builders (`Number`, `Choice`, `Switch`, `ShownAs`, `InField`, `HeldTo`, `Kept`, `AddAlignOptions`), `TForm1::WindowValues` and `ShowFieldValues`, and the settings reader, where `Spec` becomes `TableEntry`. It also covers the loop variables named `spec` in `ExportOptionsOnCommandLine` and `ExportValuesOf`. Nothing about fields or order changes, so the test is that everything builds and the existing tests pass. The `--help` text and the values read back from a command line should also come out exactly as before.